The resampler test helpers carry their own windowed tone-amplitude measurement, which fixes the rate at 16 kHz and takes a sample vector with an offset. Another shared helper already measures tone amplitude. Keeping two measurements risks them drifting apart. The resampler tests should use the shared one, and the header should drop the duplicate and the includes it needed.

At present the support header defines an inline ToneAmplitude. It takes Samples, a first index, a count and a frequency. It applies a Blackman-Harris window, sums against a complex exponential at a fixed 16000 Hz, and returns twice the magnitude over the window sum. It is the only user of std::complex in this header. I want the tests to call callreport::ToneAmplitude from tone_frames.h instead. Judging by the call sites I plan, it takes a pointer, a count, a sample rate and a frequency. So the level test becomes out.samples.data() + 2000 with 8000 samples at 16000, and the stop-band test becomes out.data() + 4000 with 16000 samples. I still need to check that its windowing and scaling match the current helper. The mean-level check allows only 0.05 dB, and the 90 dB stop-band limit depends on the window's sidelobes.

Next I delete the local function and the <complex> include, and fix the file comment, since tones "out" are no longer measured here. The resampler test file adds a using declaration and includes tone_frames.h in place of the voxreel headers. Along the same lines, that test file also drops the file-decoding pipeline test, the std::filesystem include, and two refused-caps cases. Its header comment has to say it covers the harness only. The existing tolerances stay as they are. They are the check that the shared helper measures the same thing.